The headless-command tests are harder to read than they should be. Their comments run long, and the run and expand helpers do special things that each caller has to remember. The table of rows repeats itself with overlapping checks. The self-test echo thread and the device inventory check carry a lot of ceremony. I want these tests short and table-like, so that a reader sees what each row pins down at a glance. Every remaining command should still be exercised the same way, through the ptys, the loop-back and the real binary.

Today expand always inserts a mapping from "¶" to a newline into the names it is given. To do that it takes the map by value so it can mutate it. The run helper only treats "!" as a request for the real binary when it comes first in the words. That is why the table loop has to peel the bang off each row and glue it back in front of the fixed "--port COM1=$ ..." prefix, with the awkward binary flag and substr dance. I want that knowledge to live in one place. If run looks for a "!" anywhere in the words and erases it, the loop can simply prefix every row. If "¶" becomes an ordinary entry in the names map the table passes, expand can take the names by const reference and stop editing them.

Searching for "!" anywhere needs a check. The words are the port prefix plus row[0], expanded with the pty and flock paths. The bangs sit only in the first column. The "!!" in the Chinese error text lives in the expected-output column and never reaches run. The pty paths and the temp dir are unlikely to contain "!", but that is an assumption worth keeping in mind.

Dropping the implicit "¶" means any expand call without names no longer turns "¶" into a newline. The wire column is expanded without names, so I need to confirm no wire cell uses "¶". The reply column gets the names, so its cells still expand.

The rows themselves overlap. The "&" escape string and the 129-R run each need their own names entry. I can fold the escaping check into a single hex row whose reply is written inline. I can also turn the plain loop-back row into a hex one that shows the text, the hex and the match together. The third "--settings %e72" row and the 129-byte discard row are dropped from the table. I also remove the comment that says the port goes away after the bytes are sent when the status is 3. The loop still does that for status 3 with wire bytes, and the inline note "unplugged, or hung up" stays.

For the self-test, the hand-rolled atomic stop flag and explicit join can become a std::jthread that watches its stop_token. It reads one byte at a time and writes each back, flipping the low bit of the fourth byte of the 138th pattern, at index 137 * 8 + 3. The thread now outlives the assertions until scope end, which is harmless. The failed-row expectation shrinks to the prefix up to "got 15 0A 00 1E", so the changed byte is still pinned down.

In the inventory test, cutting the root prefix off each device path makes the expected string fragile to construct. Instead I build the raw line and run it through expand with the root mapped to "~". That also covers the by-id path, which previously needed root concatenated into the expectation. The ttyS2 note in the tree comment is trimmed, and the tree itself is unchanged. Across all of this the tests should keep asserting the same exit statuses and printed fragments for every row that stays.